Several request calls take a dispatch queue for the handler and, where serialization applies, a serializer. If a caller passes a null queue or a null serializer, the process can stop instead of the call doing something sensible. A null queue should mean the main queue, the same default these calls already use when no queue is given. A null serializer should produce a normal failed response saying "No serializer was given." This should hold across data, stream, download and WebSocket requests and event monitors, so that one bad argument cannot bring down an app.

Every handler-registering call on DataRequest takes a DispatchQueuePtr and assumes it is real. The same is true of the serializer pointer passed to responseWithDataSerializer. The calls involved are addResponseHandler, responseWithDataSerializer, addStringResponseHandler, setHTTPResponseHandler, setURLRequestHandler and registerCURLHandler. I expect a null pointer in either position gets dispatched to or dereferenced, probably behind an assertion. For a public API that is a harsh answer to a caller mistake, and the calls already have a natural default to fall back on.

For queues, I will treat null as the main queue. That is already the default parameter of these calls, so a caller who writes nullptr gets what they would get by leaving the argument out. I prefer normalizing the queue once where the handler is stored over checking at each dispatch. That way the handler's queue is never null later, including on paths that run long after registration, such as the URL request and cURL description callbacks. Rejecting null with a thrown exception would just move the crash somewhere else.

A missing serializer cannot be defaulted, because nothing says what type to produce. The honest answer is a failed response. I will make it a DZError whose responseSerializationReason is customSerializationFailed and whose underlying error's localizedDescription is "No serializer was given." That matches how a throwing serializer is already reported, so handlers need no new case. The same rule has to hold in the other request kinds, since they share the pattern. Stream requests should fail each chunk and still deliver the completion. Download requests need the same treatment. WebSocket send and ping answers should run on the main queue, and event handlers given no serializer should fail each message. ClosureEventMonitor constructed with nullptr should report the main queue. Monitors returning a null queue, null entries in a monitor list, and a session-wide cancel given no queue also need checking, so I need to look at every place a queue or serializer crosses the public boundary.

One edge case is that the null-queue handler must still run only after the serialization queue hands off. Another is that finishing must not skip a handler registered with a null queue. For the missing serializer, the failure should be reported on the queue the caller did name, not the main queue.

The DataRequest test should loop over each registration call with a null queue. For each one it should drive a full request: didCreateURLRequest on the root queue, a 200 HTTP response, some bytes, then finish. It should assert inside the handler that DispatchQueue::main() is current and wait on a latch with a timeout, so a dropped handler fails the test instead of hanging it. Afterwards it should drain the serialization, root and main queues so later cases start clean. A separate test should pass a null serializer with a real queue and check three things: the error kind is customSerializationFailed, an underlying error is present, and its description is exactly "No serializer was given."